When an implicit transaction started by the writing frame fails to commit, the change is rolled back. If the caller passes false for the commit-result flag, the operation still reports success. A failed commit should always be the operation's result, so no caller is told a discarded write succeeded.

Today `seWritingFrame` takes a `commitIsResult` flag. When the frame started the implicit transaction and the commit returns nonzero, it always rolls back, since a failed commit leaves its level for the rollback. It only replaces `r` with the commit's code when the flag is set. With the flag false, the body's 0 goes back to the caller even though the change is gone. Every call site I can find passes true: `WriteFrame` forwards its `useCommit`, and `TableEmpty` passes true directly. So the flag only leaves a way to misreport. I am removing it rather than defaulting it to true, so the misleading option can no longer be chosen.

`WriteFrame` loses its `useCommit` parameter as well. I also need to check any caller I have not looked at, since every positional argument after `noWait` shifts by one. The comment should say plainly that a failing commit is the answer. The existing tests only drop the last argument. The tests should keep pinning down that no implicit transaction is left behind, that a refusing `ensure` stops the body, and that an explicit transaction is neither committed nor rolled back. If one can be built, a test of an injected commit failure whose code comes back as the result would be worth adding.